The field and table tools in the palette have nowhere to read their settings from, because the shell does not back them with option panels. A table's column and row counts, line settings and colour, and a field's format, alignment and repeat type, should come from palette panels. Editing a table should show its panel, and finishing the edit should hide it again.

The main controller implements the shell services that tools query. It covers the arrow tool, colours and cursors, but the table and format tools have no panel behind them. So these tools cannot ask for the current column and row numbers, the grid colour and line settings, or the selected format and its type, alignment, example and repeat type. Showing or hiding an options window while an object is edited is not possible either. I will create a TableOptionsPanel and a FormatOptionsPanel once, in the constructor, parented to the tool controller so they live as tool windows of the palette. Every query will forward to them. Making a panel per edit would lose the user's last settings. showToolOptionPanelFor will dispatch on the object's className to the grid or format panel. It needs a const_cast, because the panels edit the object they display.

The test should pin down that the panels give sensible defaults before any document exists: at least one column and one row, and a non-empty format. It should also check the lifecycle. Editing a set-up VekObjGrid shows exactly one TableOptionsPanel under the tool controller, and orderOutToolOptionPanelFor hides it.